The wallpaper controller throws away the user's padding choice. Every start turns virtual origin control on, which is intended, but on exit the value read at startup is written back instead of whatever the session ended with. Toggling padding off is therefore never remembered. The profile should record the session's actual setting.

Today the constructor reads "virtualorigincontrol" from the profile into storedvirtualorigincontrol_ and then forces virtualorigincontrol to true. The destructor writes storedvirtualorigincontrol_ back, so the stored value only ever round-trips. Any change the user makes during the session is lost, while autocentering and forceautoadjust already persist their live values. I keep the forced-on start, since the comment says every start begins with padding on. The destructor will write virtualorigincontrol directly, the same way the other two settings do. The separate member then has no purpose, so I drop it from the class. The profile read can stay as the initial assignment to virtualorigincontrol, even though the next statement overrides it.

One edge case: a session in which the user never touches the setting now writes true, replacing a stored false. That follows from the forced start. A test should turn the setting off, destroy the controller, and check that the profile holds false. It should also check that a new controller still starts with it on.